The Word-document export and the PDF export each keep their own copy of the paper's layout sizes: page size, margins, font sizes, box and section column widths, row heights, cell margin and the item indent. The copies are in different units and can drift apart, so the two outputs may stop matching. Both exports should take these sizes from one shared definition, so a layout change made once shows up identically in both.

This file writes the document XML and holds its own constants. kTitleSize is 40 and kBodySize is 24 in half-points, kBoxIndent, kBoxColumns, kSectionColumns, kRowHeight and kHeaderHeight are in twentieths of a point, and kItemRightChars is 300 hundredths of a character. The PDF side repeats the same figures in points (293.4, 50/80, 50/200/170 and so on). I will put one set of sizes in the shared header, in twentieths of a point, and derive each export's units from it. Twentieths are the document's native unit, so those values stay exact integers and the PDF only has to divide by 20. Keeping the values in points would force the document side to multiply and round.

Here the fonts become the shared value divided by 10, the indent becomes the character count times 100, and the box, column and row sizes come straight from the shared namespace through a using-directive. I still need to check that names local to this file, such as kPageWidth and kPageHeight used in sectionProperties, do not clash with or shadow the shared ones. One edge case is the PDF's left and right margin: 1800 twentieths is 90 pt, not the 89.85 it used before, so the PDF shifts slightly. A test should confirm that the emitted pgSz, font sizes, column widths and indent attributes are unchanged, and check the PDF's derived sizes against the shared values divided by 20.